The console shows only the latest frame on its transmit and receive strips, so earlier traffic in a session is lost once the next frame arrives. The operator wants a History button that opens a window listing every frame sent and received this session, each with its time. It should be non-modal so the console stays usable while it is open.

Each traffic event has its own path, and each path overwrites the strip text. OnAcknowledgement sets receiveStrip_ to " Ack" and flashes the Rx lamp. ShowRxFrame decodes the frame, sets the strip and calls recorder_.RecordReceive. OnReplyFrame writes a lone kAck back and calls recorder_.RecordAckSent. ShowTxFrame ignores its frame bytes and length. The TrafficRecorder only writes to a log file when the operator records one, so nothing keeps a timestamped list in memory. I'll add a TrafficHistory member, history_. A single helper, RecordTraffic, takes the direction, the display text and the raw bytes, and adds an entry stamped with services_.clock.Now(). Using the service clock rather than a wall clock probably lets tests fake the time.

All four paths need the call, each with the real bytes. For received acks that is kAck. For the ack the console sends, it is the local ack byte it writes. ShowTxFrame has to name its parameters so it can pass them on. The entry copies the bytes into a vector, because the caller's buffer is reused. The window is held in a QPointer and uses WA_DeleteOnClose, so closing it leaves no dangling pointer and a later click builds a new one. The button layout becomes a grid that places History beside ABOUT. A test should check that one sent frame, one received frame and both directions of ack each add an entry with the right flag, text, bytes and clock time.